Four test fixtures (the TEF slips, TEF faults, TEF sweep and table sweep tests) each repeat the same five printer calls to sell one 25,00 item and close the coupon with a card payment. Only one of them checks that the coupon actually closed. The setup should live in one place on the shared driver test base, and every caller should get that check.

Today each fixture calls Bematech_FI_AbreComprobanteDeVenta, VendeArticuloDepartamento with the PIZZA item under FF at 25,000, IniciaCierreCupon, EfectuaFormaPago with its own form name, and FinalizarCierreCupon through its own Call helper. Only the TEF slips setup asserts that the summary's "Documento" reads "nenhum" afterwards. If one of these calls failed, a sweep would carry on from a half-open coupon and fail somewhere confusing. I'll add a helper on DriverTest that takes the payment form, because the forms differ: "Cartao Credito Visa", "Cartao", and kCardForm. Everything else stays fixed.

I'll call the entries directly through printer.entry with explicit signatures rather than each subclass's Call template. Call is defined in the subclasses, and DriverTest is the base class, so it probably can't reach it. Each call returns 1 on success, and I'll ASSERT_EQ that, then assert the closed-document state. Because ASSERT exits only the helper, callers may keep running after a failure. That is acceptable for setup, but it should be checked. The form must be programmed beforehand, and the header comment says so.